Counting the free clusters of a large exFAT volume from its allocation bitmap is slower than it needs to be. The counter reads the bitmap eight bytes at a time and branches on every word, so a bitmap of many megabytes means millions of small steps, even though most of a typical bitmap is entirely free or entirely used. The free-cluster count must stay exactly the same, including for cluster counts that are not a multiple of eight and for bitmaps handed over in pieces of any size. It should come out noticeably faster on big volumes.

Today FreeBitCounter's operator() takes whole 64-bit words while at least 64 clusters remain and eight bytes are left in the span. It reads each word with win32::Le64 and adds 64 for an all-zero word, nothing for an all-ones word, and 64 minus the popcount otherwise. A byte-by-byte tail then handles what is left, masking the last partial byte. The trouble is that the fast path is only one word wide and carries a three-way branch per word, so the compiler cannot vectorise it. On a mostly free or mostly full volume, nearly all of that branching is wasted.

I will count in blocks of 4 KiB instead. For each block, a tight loop ORs and ANDs its words together, and a loop that simple is easy for the compiler to turn into vector instructions. If the OR is zero, the whole block is free. If the AND is all ones, it adds nothing. Only a mixed block pays for a second pass that sums popcounts word by word. I drop Le64 and read words with memcpy. Byte order does not matter here, because OR, AND and popcount over a whole word never need to tell one cluster's bit from another's. That also removes the dependence on the little-endian helper header. The block loop needs left_ to be at least the block's bit count, and it needs a whole block to remain in the span. Anything shorter, including a final partial block and spans that end mid-block, falls to the existing byte loop. That loop is slower than the old word path for those remainders but gives the same results. Free() and the return value stay as they are.

A test should compare against a plain bit-by-bit count in several cases: all-free, all-used and mixed blocks, a cluster count just below and just above one block, spans split at odd offsets, and a cluster count that ends inside a byte.